When a run crashes with an activity period open, the next start closes that period in the log and ledger of the current settings. If the next start runs from another folder, or the settings have changed since, the period's closing lines and ledger row go to the wrong files, apart from its Started line. A stored start that is nonsense, such as one in 1601, still counts as a period and can fill the ledger with rows covering days. A standing meter also leaves its checkpoint stale. The period should close where it began, absurd periods should be refused, and a standing meter's end time should stay current.

Right now `loadOpenPeriod` rejects a stored period only when a value is missing, its start is zero or negative, or its checkpoint is before the start or after now. Any earlier positive start passes. `closeCrashedPeriod` then hands the period to `closeLeftOpen` with `settings.logging`, `settings.logFile` and the usual recorder. The key holds nothing about which files the period was written to. File names that are relative, or that the user changed, therefore resolve against whatever the new run sees. The checkpoint timer is also started only while the meter is running, so a standing meter's open period keeps an old checkpoint.

I'll keep the whole log and ledger paths with the period under their own values, `PeriodLog` and `PeriodLedger`, each empty when that file isn't in use. A path can reach MAX_PATH, so these need a 260-byte buffer and not the 256-byte settings text. I'll make `readText` a template over the buffer size so one reader handles both. The paths are optional when loading. A key written by an older build, or one whose path value is unreadable or too long, still closes its period, but `hasFiles` stays false and the current files are used. I prefer that to refusing the period over a bad path. On the closing side, if the stored ledger is not the current one, its rows are flushed to the stored file and kept in this run's ledger if that flush fails.

For garbage starts I'll cap the span between start and checkpoint at `MAX_OPEN_PERIOD_DAYS`, which is 400. For the standing meter I'll split the final checkpoint write out of `saveOpenPeriod` as `saveCheckpointTime`. `saveOpenPeriod` already writes the checkpoint last, so that value marks a complete record. Writing only the time afterwards leaves everything else as it was. The timer then runs in both states, with a standing interval when the meter isn't running. `removeOpenPeriod` also has to remove the two new values.

In the test, the period left open gets real paths and `hasFiles`. Among the closed cases, only the sound case should read the files back. A 260-character log value makes the stored paths unusable, but the period must still close, with `hasFiles` false and an empty ledger path. A start of 1 and a span of 401 days must both be refused. Finally, a period saved and then given a later checkpoint time alone must load with that checkpoint and its original log path.